The handoff tests in this file read trace fields by searching each JSON line for a quoted key and cutting the text up to the next comma or closing brace. They compare those raw strings, such as "0" or "3". A value that holds a comma, or a change in how the trace writes a field, would break the comparisons or make them pass by accident. Other test files do their own copies of the same string scraping. The handoff tests should read the trace as structured rows, compare numbers as numbers and text as text, and share one reader with the other runner tests.

Today the `Runner` in these handoff tests builds `Trace` as plain lines. Its `Field(pass, name)` helper finds `"name":` in the line for that pass. It returns the substring from there up to the first comma or closing brace, or a placeholder like "(no GameLoaded)" when the key is missing. Every assertion then compares strings: `GameLoaded` against "0" and "1", `MenuCursor` against "0", and `GameMode` against "1" in `FirstTitlePass`. The check against `Playing` needs `std::to_string(Playing)`. The `screen` field compares between runs, and because `Field` stops at the first comma or brace, only a prefix of the screen text may be compared. Two screens that share that prefix would look equal.

The real need is that the trace format is JSON and the tests treat it as text. The replay, settings-screen and sim-runner tests carry their own copies of this scraping: `Num` returns -999999, `Overlay` looks for `"overlay":true}`, and `Stomped` counts `[2,`. Those files now move to a shared `ReadTrace` that returns `TraceRow` values with typed accessors: `Int`, `Text`, `Flag`, `List`, `Marker`, `Has` and `State`. This file should use the same reader rather than keep its private `Field`.

I considered leaving `Field` and only trimming the sentinel handling, but that keeps the prefix problem on `screen` and keeps string-typed numbers. Instead I read the rows once in the constructor with `ReadTrace(o.TraceFile)` into a new `Rows` member. I replace `Field` with `At(pass)`, which returns the row for a pass counted from 1, the same indexing the replay and settings tests use. Assertions then read `At(n).Int("GameLoaded")`, `At(n).Text("screen")`, and `Int("GameMode") == 1` in `FirstTitlePass`. The `ASSERT_EQ` against `Playing` compares ints directly.

I keep `Trace` as lines, because `FirstTitlePass` bounds its loop on `r.Trace.size()`. The settings runner also keeps both forms. Notices stay as lines, since they are tab-separated text and not JSON. A missing field no longer yields a readable placeholder string. What `Int` returns then is up to the shared reader; the sim-runner test treats `INT64_MIN` as absent, so probably a missing field fails the comparison rather than matching by chance. `At` uses `.at()`, so a pass beyond the trace throws instead of reading past the end, as before. The header comment on `Runner` should say the trace is kept by line and by row.

Nothing else in this file needs to change. The includes it relies on for `ReadTrace` and `TraceRow` should be checked: they probably come through the shared test helper header that already supplies `Lines` and `ReadFile`. I also need to confirm that `Text("screen")` returns the whole decoded string, so the screen comparisons become stricter than before, not looser.

The tests themselves pin down behaviour, and it should not change. A handoff on the title menu loads the game at pass 10, not pass 9, with no notices. The handed-over title screen matches a direct start with the cursor at 0. A second handoff replaces the open game's screen with the skin's. A handoff mid-round waits, gives exactly one `GameWaitsNotice` at pass 60, and opens on the next title. With whole-string screen comparison, these tests now also guard against screens that differ after their first comma.